The desktop app and the command-line tool each decide on their own which registers an upload reads first, which it writes, and what bytes each write carries. They also each format register labels and word upload refusals separately. Those copies can drift apart, so the two front ends might write different registers from the same file and device. I want one shared account of the safe upload, covering what to read, what to write, what to send and how a refusal reads, used by both front ends. Register ranges should be handled as a single inclusive first-to-last range throughout, including in snapshots.

Today the controller works out its upload plan by hand. numbersIn walks the source collection and keeps numbers between firstOf(range) and lastOf(range). _keepSnapshot repeats that walk and adds a number to toWrite when the device copy is missing or sameRegister says it differs. _writePlanned then picks keepingDeviceBytes(wanted, *held) when the device holds the register, and wanted as-is when it does not. A local only() copies the entries for a list of numbers, and a local label() wraps records::registerLabel in a QString. The command-line tool has its own registersInRange and checkRangeUploadable, with its own refusal wording. The same decisions live in two places, and nothing keeps them in step.

My plan is to move the planning into the files layer. registersToRead takes a source and a range. registersToWrite takes a source, the device's read-back and a range. registerToSend takes the wanted entry and a possibly null held entry. onlyRegisters takes a collection and a list of numbers. The controller and the CLI both call these. I could instead hoist the controller's helpers into a shared anonymous header, but the CLI already depends on the files layer and not on Qt. The files layer is therefore the natural home, and it can be tested without a GUI. Label formatting becomes a Qt-side helper, registerLabelText, which also replaces the copies in the table model and the editing code. Refusal wording for the CLI moves into a shared refusal-text unit, with the CLI calling rangeUploadable the way the app already does.

Ranges change shape too. Instead of passing first and last as two ints, I convert the LocationLengthRange once with registersOf into a records::RegisterRange. compareRegisters and writeUploadSnapshot now take that range, and SnapshotInfo carries a range rather than separate first and last fields. restoreSnapshotDidEnd then builds its LocationLengthRange from range.first and range.count(). It used to compute int64_t{last} - first + 1 to avoid overflow, so I need to check that count() does the same widening. The alert and question texts keep their wording and only switch to registerLabelText for the bounds.

Behaviour has to stay the same in the details. Bounds are inclusive at both ends. Numbers the source lacks are neither read nor written. A register missing from the device's read-back counts as needing a write, and it is sent exactly as wanted with no device bytes kept. An empty write list still ends with the "Nothing to upload" alert and sends nothing. The snapshot still holds only the device's copies of the registers about to be written. I should also confirm how registersOf behaves for a zero-length LocationLengthRange, since lastOf would then fall below firstOf. rangeUploadable probably refuses such a range earlier, but I want to be sure.

Other code has to follow. Every caller of compareRegisters and writeUploadSnapshot needs the range form, and so does whatever reads SnapshotInfo's first and last. The old RegisterEquivalence and RegisterLabel includes go wherever the new helpers replace them, and the CLI drops its private copies.

Tests should cover each shared helper on its own. registersToRead should return the source's numbers in ascending order, limited to the inclusive range. registersToWrite should include registers that are absent on the device or differ from it, and exclude identical ones. registerToSend should return the wanted entry unchanged when nothing is held, and the device-byte-keeping form otherwise. onlyRegisters should skip numbers the source lacks. A snapshot written with a range should read back with the same first, last and count.